The GL call counter used by tests cannot say how many fences were created. A test can only see whether a sync object is alive at some moment. Once readbacks are deferred to the next frame, the count of live fences no longer shows how often the effect captured. Tests need a running count of glFenceSync calls since the counter was constructed.

The wrapper around glFenceSync today only updates the live count for GLObjectKind::Sync. It adds 1 when the returned sync is non-null. The cutout capture test relies on that: after each frame it checks whether a Sync is alive. The subject code is moving the readback of an in-flight capture to the start of the next frame. After that move, a live fence at the end of a frame no longer means this frame's image was read back, so the test needs a count of fence creations rather than a snapshot.

The counter already tracks calls through the Call enum and gCalls, and each accessor subtracts callStart_, so I add kFenceSync as one more kind. I count the call whether or not it returns a sync, which matches how the other calls are counted. The static_assert ties kCallKinds to GLCallCounter::kCountedCalls, so that constant goes from 10 to 11 in the header, which also gets the accessor's declaration. The test should expect at least kFrames - 1 fences, because the last frame's capture is read back only by the frame after it.